In the public-holidays dialog, typing a short year such as 25 into the year field and then leaving the field turns it into 1800, the edit's minimum, instead of the full year 25 stands for. Also, pasting letters over the year acts like a typed 0 instead of being ignored. A year typed up to 99 should be written in full when the focus leaves the field. Text without a digit should leave the list and the remembered year alone.

Today `YearChanged` skips only an empty edit. It passes `m_year.GetRawValue()` through `EffectiveYear` and refills when the result is nonzero and differs from `listedYear`. So letters pasted over the year probably read as a raw 0, and are treated like a typed 0. When the focus leaves, the edit's own commit clamps a short raw value like 25 up to its minimum, `kFirstYear` (1800). By then the full year the user meant is lost. I want one helper, `TypedYear`, that returns 0 unless the edit's text holds a digit and otherwise the expanded year. `YearChanged` can then use it in place of the empty check. The header comment needs updating to say "a text without a digit" and to describe the written-out short year.

To stop the clamp, I need to act before the edit's commit. That commit probably runs on `WM_KILLFOCUS` of its inner edit. I could not hook it from the dialog's own notifications without arriving too late. So I subclass the inner edit with `fw::CSubclassedWindow`, attached in `OnInit`. On `WM_KILLFOCUS`, when the raw value is at most 99 and `TypedYear` is nonzero, it calls `SetValue(full)` and then lets the default handling run. The subclass needs a back-pointer to the dialog. A test should pin that leaving after typing 25 shows the expanded year, not 1800. It should also check that pasted letters keep the list and the remembered year unchanged.